When `mesh_checked_line` fails for lack of memory, the `coords` output can be left changed, for example with a row count, even though the call reports failure. A failed call should leave every output as it was, so that callers can rely on the failure status alone.

Right now the function checks `fits_node_count`, then reserves `out_indices`, `out_params` and the field, and only after that calls `append_columns(mesh.nodes, coords)`. Nothing reserves room in `coords` ahead of time, so `append_columns` may have to grow it mid-operation, and that growth can fail after the other outputs are already touched. Also, reserving on an output that has no entries yet may give it its row count (`D`). If that happens and a later step fails, the stale shape survives a call that returned `status_out_of_memory`.

My fix is to reserve `added` columns behind `coords` before any other output, and only when `added > 0`. That way the empty-mesh case never reserves on `coords`, and the first step that reserves any output is the one that can change its shape. I am not moving the reservation into `append_columns`, because that runs after the other reservations and would not fix the ordering. It still needs checking whether `reserve_columns_behind` sets rows on an empty matrix the way I expect, and whether a reserve that fails leaves it untouched. A test should inject an allocation failure at each reservation and check that `coords` keeps its original rows and columns. It should also check that an empty `mesh.nodes` leaves `coords` unchanged.